The kill-share percentages do not always come out as intended. With 10 kills of which 7 are by arrows, the arrow share should read 69%, not 70%. The intended shares come from a single-precision ratio of the two counts and are then cut to a whole percent. Whole-percent results should follow that precision exactly so the stats screen shows the intended numbers.

The shares test already checks truncation to whole percents: 2 of 3 gives 66 and 1 of 3 gives 33. None of its cases depends on rounding error in the ratio itself. Seven in ten does. 0.7 cannot be stored exactly as a float, and the nearest single-precision value lies just below it. If the ratio is kept in single precision and the scaling by 100 is done at wider precision, the product ends just under 70 and truncates to 69. The computation probably works at a different precision today, or rounds, so it lands on 70. The share calculation needs a look so that the ratio is a single-precision float before it is scaled and truncated.

I will fix the computation rather than add a rounding step. Rounding would break the existing 66 expectation and still would not give 69. The new case, 10 kills with 7 by arrows and nothing else, expecting 69, 0 and 0, pins exactly this precision behaviour. I will give it a short comment so nobody "corrects" the 69 to 70. The zero-kill cases must still yield zeros.